The clickable controls (image, label and panel) each repeat the same rule for what counts as a click: a left press, then a release over the same control, with the release ending the press either way. Three hand-copied versions can drift apart, and only one of them explains the rule. The rule should live in one place, stated once, with each control's click behaviour unchanged.

Today TImage, TLabel and TPanel each do the same thing in mouseReleaseEvent. A click counts only if `_pressed` is set, the released button is Qt::LeftButton, and `rect()` contains the release position. Then `_pressed` is cleared and clicked(this) is emitted if it was a click. The lines are identical, and only TImage carries the comment. I'll move the rule into one free helper in an anonymous namespace inside this file. It takes the pressed flag by reference, the control as a const QWidget, and the release event, and returns whether the release completes a click. I use a free helper rather than a shared base class because the three controls probably derive from different Qt classes, and a file-local function needs no header or hierarchy changes. This matches the wider cleanup in the sibling files, where repeated store reads move behind shared functions.

The order matters and must stay exactly as it is. The flag is read, then cleared unconditionally, then the result is returned. That way a right-button release, or a release outside the control, still ends a pending press. The mousePressEvent code that sets `_pressed` needs no change. A test should pin down four cases. A left press and release inside emits clicked once. A release outside emits nothing. A non-left release emits nothing and clears the press, so a later left release without a new press does not emit. A release with no prior press does not emit.